Every screen that starts a request or hooks up a cell callback repeats the same boilerplate. It builds a weak pointer to itself, locks it inside the callback, returns early if the screen is gone, and then reaches members through the locked pointer. The MineFans screen does this for its invitation-list success and error handlers and for the icon tap on a fan row. The repetition clutters the handlers and is easy to get subtly wrong. I want these callbacks to read like ordinary member code, while still doing nothing once the screen has been released.

In getInvitationListWithRefreshType, the code now casts shared_from_this() to a MineFansViewController weak pointer. Both the success lambda and the error lambda capture it, call lock(), and bail out if it is null. The success path then passes *screen and screen->fansArray_ to list_paging::applyReply with Clear::onSuccess. The error path calls transportFailed on the locked screen. cellForRowAtIndexPath repeats the same pattern so that the icon click can call OtherUserInfoScreen::pushFrom. None of this is specific to this screen, and the honor, intimacy, virtual-role and role-list controllers carry copies of the same pattern.

I'll use a shared helper from platform/foundation/WeakGuard.h. weakGuard takes the owner's shared pointer and a callable, and gives back a callable that runs the inner one only if the owner is still alive. The inner lambda can then capture `this` and use members directly, because it only runs after the guard has confirmed the object exists. I prefer this to a templated self() cast or a lock-and-call member helper. Those would still leave a null check in every lambda body, while a wrapper keeps the check in one place and works for any argument list. Handlers with one, zero or several parameters all go through it unchanged. In this file the icon-click lambda takes no arguments.

The guard has to keep the object alive for the whole inner call, not just for the check. That matters here because applyReply or pushFrom could otherwise let the last owner drop partway through. Behaviour should stay exactly as it is. A fresh load still clears the list only on success, and a dead screen still swallows both the reply and the error. A test should release the controller before the callbacks fire and confirm that neither one touches it. It should also check that argument forwarding and the refreshType capture are unchanged while the controller is alive.